Turning a picture in its own memory for EXIF orientations 2, 3 and 4 (mirrored, upside down, or both) runs one row at a time on a single thread. It also reverses pixels one element at a time. On large photos this is slow and leaves the other cores idle. The turn should use several cores when the picture is big enough to be worth it. The result must be byte-for-byte the same as today for every pixel format and size, including odd sizes and single-pixel columns. The tests should exercise the multi-threaded path. One PSD orientation test should state exactly what it expects instead of accepting either answer.

Today turnInPlace mirrors each row with std::reverse over a fixed-size pixel struct. For the half turns it walks top and bottom toward each other, swapping the rows and mirroring both when the orientation is 3. All of this is sequential. I want to split the work into row bands, at most four, one thread each. A band is only worth starting for enough rows, which the count / 64 + 1 bound enforces. If a thread cannot be created, the bands that were not started run on the calling thread. For the half turns, the unit of work is a pair of rows, so the band count comes from height / 2. A middle row in an odd height is never touched by a swap, but for orientation 3 it still has to be mirrored, so I need to check that case. Each band gets its own scratch buffers, so no state is shared. Mirroring copies the row aside, then writes it back reversed. For three-byte pixels it moves four-byte words, which needs a spare word of slack after the copy. The last pixel is written narrow, so nothing runs past the row's end.

The orientation test loops over a few sizes. None of them is tall enough to produce more than one band, so the threaded path would go untested. I am adding 131 by 301, which is wide and tall enough to split into bands. It is compared against the plain reference for every format, including RGBA64 and Indexed8.

The PSD test currently accepts 1 or 6 for every cut of the file, which pins down very little. I will replace it with one cut inside the resource, 12 bytes short of the whole file, which must read as stored (1). The existing lying-length case stays as it is.